When export writes its output to a new file, that file gets the ordinary permissions from the umask. Readable content, such as a user profile, can then be read by other accounts on the machine. A new export file should be open only to its owner. The one exception is an export taken with --data, which should still be created as usual.

Today WriteUserFile takes only a path, the bytes and an error out-parameter. A regular file that already exists is replaced through a file beside it and a rename, and the replacement keeps the old file's access. A brand-new file simply gets whatever the umask gives. That default is the problem: the caller has no way to say that the content is private. I'll add a small NewFileAccess enum with kAsUsual and kOwnerOnly and make it a required parameter rather than a default. That forces every caller to decide, so none of them falls silently back to umask access. RunExport will pass kAsUsual when --data is given and kOwnerOnly otherwise. Any other callers, probably elsewhere in the verbs code, will need a look, and each needs an explicit choice.

The choice matters only for a new file. Replacing an existing file still keeps that file's access, and pipes and devices are still written as they are. On Linux, kOwnerOnly means mode 0600. On Windows the new file takes the folder's inherited access whatever the argument says, and I'll put that in the comment. Tests should pin down three things. A new file written with kOwnerOnly has mode 0600. A new file written with kAsUsual follows the umask. An existing file keeps its mode under either setting.